When a login or registration request fails and decoding the server's answer throws, builds made with GCC 12 leak the awaited coroutine frame. Failed logins and sign-ups happen routinely, so each one leaks memory. Error handling in both calls should release everything properly while returning the same results and errors.

Right now both `AuthService::login` and `AuthService::registerUser` write `co_return _decode(co_await httpPostJson(url, body));`. The await and the decode both happen inside the co_return expression. When `_decode` throws, for example on an error status or malformed JSON, the exception leaves the co_return operand. GCC 12 miscompiles that path and never destroys the awaited frame. The behaviour is fine; it's a code-generation bug that the current expression shape triggers.

I'll keep the exception semantics and only restructure each coroutine. The awaited `HttpResponse` goes into a local, `_decode(response)` runs as a statement of its own, and the resulting `QJsonObject` is what gets co_returned. The throw then escapes from an ordinary statement, which GCC 12 handles correctly. Catching and rethrowing would change nothing. I'll also leave a short comment saying why the split exists, so nobody folds it back into one line later. A test should drive each call through a throwing decode, once for login and once for registration, and check under a leak detector on GCC 12 that no frame is leaked and the exception still reaches the caller.